Adding a large folder to the playlist is slow. Each file's tags are read one after another on a single thread, and every tag read in the program waits on one shared lock. On multi-core machines and slow disks, a big library takes far longer to import than it should. Folder adds should read files in parallel and stay responsive to Escape. Rows must still land in the same name order, and cue-sheet and playlist behaviour must not change.

At present AddFolder walks the tree and calls AddOnePath for each file in turn. That reads tags synchronously through ReadPlayableTrackInfo. TagReader serialises every read on a single tagLock, and the last read's dropped-frame count is kept on the reader itself, so reads cannot overlap. Once the reader takes per-file locks and returns droppedFrames through an out parameter, the editor can hand files to worker threads. The walk's order is already the order we want, so I'll give each file to a bounded read-ahead queue of kFolderReadWindow. The oldest file is taken back whenever the queue is full, and the rest is drained at the end. A separate path that reads first and then appends, AddReadFile, lets prefetched results share the cue check with AddOnePath.

M3U, PLS and CUE files must not be read ahead. They name files anywhere and can drop earlier rows, so they go through AddOnePath in their turn. A sheet can also claim an audio file that was already read ahead, which is why AddReadFile checks cueAudioFiles_ at append time rather than when the file is given to the queue. If Escape is pressed, the drain stops and pending files are left out. Thread count comes from SetReadThreads, with 0 meaning the default. A test should pin down three things: row order matches a serial add, a cue sheet placed after its audio still suppresses the whole-file row, and Escape leaves out pending files.